The alarm notice ("Varen's Attention") and the frameless anniversary reminder are custom widgets, not message boxes. A screen reader does not announce them as messages, so a blind user may miss a reminder popping up. They should be exposed as alert messages, as a message box is, while the main window stays an ordinary window.

Today frmAvisoAlarma and frmCita are plain QWidget-based windows. frmCita is a Qt::Tool, frameless, stay-on-top widget. Through QAccessible they probably report a generic role such as Window, so assistive technology treats them as any other window and does not read them out as urgent. I want one shared helper in core that both constructors call, so the two popups cannot drift apart. The obvious alternative is subclassing each widget's accessible interface by hand, which would repeat code. Turning them into QMessageBox is out because their look is custom: an elliptical mask, a fixed size and a fixed background.

The tests should pin down that queryAccessibleInterface on each popup returns QAccessible::AlertMessage. The alarm test should also check that the main window still reports QAccessible::Window, so the role change cannot leak to other windows through a factory that is too broad. The existing geometry and text checks stay as they are.